When a deck file has been changed by another program, saving only offers to overwrite it or to give up. That throws away the other program's edits or leaves the save undone. The save prompt should also offer to merge the outside changes into the file and then save. Overwrite and cancel should stay available.

Today a save over a file that another program has touched asks "上書きしますか？" with Yes and No. Yes overwrites and No keeps both versions, with our edits held only in memory. The form is about to route saves through a new sync object, and that object asks a three-way question: Yes merges and saves, No overwrites ("上書き"), and Cancel keeps both versions. So this test file's ChangedText constant has to match the new wording, "変更を統合して保存しますか？". The case in ASaveBeforeTheDeferredHashStillSeesWhatChanged that answered Yes to force the write must now answer No. Otherwise Yes would start a merge, and the expected result would stop being a plain overwrite.

I annotate that answer "上書き" because No now means overwrite. That is not obvious to someone reading the test. Here the test still checks that exactly one prompt is asked when c.asks holds and none otherwise, and that this holds while the disk hash is still pending. Merge behaviour is probably pinned down in the sync's own tests. The other changed-deck tests also need updating, moving their "keep both" answers from No to Cancel.